While the spelling checker goes through the whole document, the toolbar buttons and the font and size boxes can still change the text, which breaks the check. They should wait just as they already do while a checker box waits for the writer, and tell the writer.

Today attachToolbar builds its own boxWaits lambda. It looks only at state_.boxWaiting and beeps when the box is up. That covers a checker box waiting for the writer, but not a whole-document check in progress. The edit panel and keyboard paths are moving to a shared changesWait() that covers both cases, so the toolbar should call it too. Keeping a private copy of the test here would let the two paths drift apart again. I replace the lambda body with a call to changesWait(). The handlers that capture boxWaits then pick up the wider condition without any edits of their own.

The toolbar's font and size boxes change the document themselves, outside those handlers. So the toolbar needs a changesWait hook in ToolbarCommands, and I set it from the same boxWaits. Toolbar's editWaits probably uses it to refuse the change and put the boxes back to the formatting at the caret. A test should check two things during a check-all run. A toolbar command, or a font or size change, leaves the document untouched and tells the writer. The boxes go back to showing the current format.